The document's update hints are loose longs or namespace constants. A view can therefore receive any number as a hint, and tests compare against raw values like 2 or 4. A null registry pointer also quietly falls back to the user registry. I want the hints to be a proper typed set, and the document to always be given a real registry. Views should only ever hear a valid hint, and tests and tools should never touch the user's real settings by accident.

Today this benchmark/tool file builds host::HostedDocument with a pointer to its temporary platform::Registry. It also calls doc.UpdateAllViews with hint::Group. In the document, Store() picks registry_ if it is non-null and otherwise falls back to platform::Registry::User(). So a caller that forgets the registry silently reads the real user settings. The hints are probably plain long constants, which is why tests can pass 4 or 8 and compare view.hints with std::vector<long>.

I am making the registry a required reference rather than keeping the pointer and asserting non-null. A reference makes the fallback impossible to reach. I am also making Hint a scoped enum, so OnUpdate takes news::Hint and every call site spells Hint::Group and the like. In this file that means passing registry by reference in BodyPane and in Open, and switching both group refreshes to Hint::Group. Everything else that constructs CLumeDoc or HostedDocument, and every view's OnUpdate override, has to follow. Tests should compare hints as news::Hint values, and probably still check that the sending view is not told.